When a job runs with overwrite on and an output file already exists, the worker hands that path straight to ffmpeg. ffmpeg truncates the file as soon as it starts. If the separation or encoding of a later stem then fails, the user's earlier file is gone and nothing usable replaces it. Overwrite should be all-or-nothing. Existing files are replaced only once every requested stem has encoded successfully. A failed job leaves pre-existing files untouched and removes only what the job itself wrote.

Today `startNextEncoding` computes the output path and records it in `createdOutputs` only if `pathIsTaken` says nothing was there. It then passes that same path to ffmpeg. On `fail`, only the recorded paths are removed. That correctly spares files that existed before, but they have already been truncated by ffmpeg, so "sparing" them saves nothing. `finishCompleted` just reports success, because the files are already in place.

I want each output to be represented by a small value, `OutputTarget`, that inspects the disk when the encoding starts. If something is already at the final path, ffmpeg writes to a temporary name beside it instead. The temporary name has to keep the extension, because ffmpeg picks the muxer from it. `finishCompleted` then commits every target before sending the completed line. A failed commit goes through `fail` with "Unable to replace …". `fail` calls `discard` on every target, which removes new files and temporaries but never a pre-existing file. `outputProblem` switches to the static `isTaken`, so the existence check stays defined in one place, including dangling symlinks. One alternative is to back up the old file and restore it on failure. I prefer the temporary-then-rename approach, because the original is never touched until the final atomic move. The enhancer in the main program gets the same treatment, and the worker carries its own copy because it does not link those services.

There is an edge case. If a commit fails partway through the loop, earlier targets are already committed, and `fail` will then call `discard` on them. `discard` must therefore not delete a committed replacement, since that would destroy data. This needs a careful look in `OutputTarget`. Tests should pin down several cases. With overwrite on, an existing file keeps its bytes when a later stem fails. A new output is removed on failure. After a successful run, the existing file holds the new content and no temporary file remains beside it.